Today the tool's messages to the user are uneven. Failures read differently from place to place, with no fixed word telling a damaged source from one over a limit or from a file-system refusal. File names go out unescaped, so a name with a newline or control bytes can break a line or upset the terminal. Console lines and diagnostics are written in scattered ways, and a closed standard output is not handled. Wanted: one consistent "texport: NAME: ..." form on standard error with a clear kind word, names shown with control bytes escaped, and every line of the tool's own output going through one path.

Right now the header offers report_problem, which writes "texport: NAME: what" to std::cerr, and report_too_short, which builds "not converted: it has SIZE bytes, too few for...". Callers write their own free text, so a reader cannot tell the kind of failure from the wording. The name is passed through raw. Standard output is written elsewhere through iostreams, and a failed write there goes unnoticed.

I'll add a Problem enum (damaged, too_large, cannot, note), the three failures each with a fixed leading word and note with none, so a failure's kind shows in the message. report takes the enum and the details. too_few becomes a string builder, so a short source can be told as damaged or otherwise, as the caller decides. shown escapes bytes below 0x20 and 0x7F as \xNN and leaves all other bytes as they are, so UTF-8 names stay readable. print_line carries the tool's own stdout lines. If writing fails, as with texport | true, it reports once and the run goes on. Both streams go through platform::write_console. Every caller of the old functions has to move over, including the file I/O and the decoder's trace printing. Tests should check the exact prefixes, the escaping of newline and DEL, and that a closed stdout is reported only once.